When a background worker (start, reinstall, stop, restart or uninstall) throws partway through, the detached thread swallows the exception. The flow gate stays taken and the tray stays busy for the rest of the run, so every later installation, start and uninstallation is refused. The page also stays on its progress screen. A worker that fails unexpectedly should still free the gate and the busy state, log the failure, tell the page, and leave the next request able to run.

Right now each worker gives back what its starter took by explicit calls on its normal path. The uninstall worker calls end_flow after do_uninstall and then finishes with a success or error event. The stop worker calls run_closing_steps at its end. If anything in between throws, none of that runs. The detached thread swallows the exception, so nothing reports it either. I want an RAII holder, WorkerScope, built at the top of each worker from the app handle, the optional Flow its starter took, a name for the log, and an optional error event. The worker's own path still gives things back in place: give_back_gate before the result is sent, then close for the standard closing steps, or closed when the worker ran its own, as uninstall does without "server-status". If neither happened, the destructor frees the gate and writes "[<name>] stopped by an unexpected error". It sends the error event with "unexpected error" and runs the closing steps. The gate is given back at most once, because after a normal give-back another flow may already hold it and must not lose it. Wrapping each worker body in try/catch would work too, but it would repeat this cleanup in every worker and would be easy to get wrong.

The workers in the uninstall and server files need to use the scope; stop and restart pass no gate and no error event. A test should drive start, reinstall and uninstall with a shell that throws mid-step. It should check that the busy state returns to Idle, running_flow is empty, and the error event carries "unexpected error" and comes before "server-status". It should also check that the menus are rebuilt with Start enabled, the log line appears exactly once, and begin_flow succeeds afterwards.